When a pool is stopped in the middle of an install, its io_context is destroyed while one coroutine holds a package lock and others queue for the same key. Destroying those frames must not wake waiters that belong to the dying context, and the key must be free afterwards for the next caller on a fresh context.

Today PackageLockGuard stores only the key string and a held flag. It can be built publicly from a key, and its destructor calls release(), which probably goes back to the shared table by key and hands the lock to the next waiter. When the context ends, the holder's frame is destroyed and release() runs. The other frames are being torn down in the same pass, so the handoff can try to resume a waiter of that same context. The key may then be left marked as held.

I want the guard to own the lock itself, not a key it has to look up again. It becomes a std::shared_ptr<void> whose deletion gives the lock back, so release() is just reset(). The move operations and destructor can then be defaulted, and move-assignment drops whatever lock the target held. The constructor goes private, with lock_package as a friend, so only the lock path can make a held guard. Its implementation has to change to match, as does the notifier-based waiting, so that destroyed frames wake nobody. A test should spawn three holders of one key on a context, poll, destroy that context, and then check that a short wait for the key succeeds on a new context.